The code that saves and loads a saved game builds the names of the game list file ("Spiele.inf") and the per-game files ("Spiel<k>.dat") by hand, with its own helper for the per-game name. It also reads the list inline with its own bounds check. Other parts of the program that deal with the same saved-game folder need the same names and the same list handling. Duplicated knowledge of the file layout risks drifting apart. Saving and loading should rely on one shared definition of where the list and each game's file live and how the list is read and written, with behaviour unchanged.

Right now `SpielSpeichern` writes the list with `TextdateiSchreiben(DateiImOrdner(ordner, "Spiele.inf"), ...)` and the game with `TextdateiSchreiben(DateiImOrdner(ordner, DateiName(k)), ...)`. `DateiName` is a file-local helper that formats "Spiel%1.dat". `SpielLaden` builds the same path for the game file. To fill `w.Speichername` it reads "Spiele.inf" inline with `TextdateiLesen` and takes `liste->at(k)` only when the read succeeded and `k < liste->size()`; otherwise it uses an empty string. So the file naming lives in this file, and the list reading is duplicated wherever else the list is used.

I want these details to live in the game-list module, competition/Spieleliste.h. It should provide a path builder for a game file (`SpielDatei(ordner, k)`), a list writer (`SpielelisteSchreiben`) and a list reader (`SpielelisteLesen`). This file then includes that header and drops its local `DateiName`. I could keep `DateiName` here and make it public, but the list and per-game files belong together, so one module should own both names.

For loading, the inline optional-plus-bounds check becomes `SpielelisteLesen(ordner).value(k)`. That matches the old behaviour only if the reader returns an empty list when the file is missing or unreadable. QStringList's `value()` then gives an empty string for an out-of-range index. I need to confirm the reader is written that way. `k` is already rejected when negative before this point in `SpielLaden`, and `value()` would tolerate it anyway. The writer must report failure through `fehler` exactly as `TextdateiSchreiben` did, because `SpielSpeichern` still returns false on failure. `SpielDatei` must produce the same "Spiel<k>.dat" name so existing saved games still load.

Other callers that still build "Spiele.inf" or "Spiel%1.dat" by hand, probably in the game-list dialog, should switch to the shared functions too; that still needs a look. Tests should pin down three things. `SpielDatei` yields "Spiel<k>.dat" inside the folder. Writing and then reading a list round-trips it. Loading with a missing list, or with `k` beyond its end, leaves `Speichername` empty.